When a calendar is open read-only, keyboard shortcuts still reach the view container's editing commands even though their menu entries are grey. These are Delete, Cut, Paste, set item type, convert between task and event, lock and unlock. Delete can even ask the "are you sure?" question before anything notices the data can't change. Every such change should be refused at once with the usual read-only warning, before any other question, so the user gets one clear message.

Today CViewContainer::OnContainerCommand dispatches straight to the worker for each command. SetType calls ChangeItemsType, Cut and Paste call CutToClipboard and PasteFromClipboard, ConvertToTask and ConvertToEvent call ConvertSelection, Lock and Unlock call SetItemsLocked. Delete collects the selection and, when confirmDelete is on, puts up the confirmation first. Menus grey these entries via IsDataReadOnly, but keys bypass that and land here, so nothing stops the request up front. For Delete that means the confirmation appears before any refusal.

I'll add one public helper on the container, RefuseReadOnlyChange(parent). It returns false when the data is writable. Otherwise it shows the read-only warning (string 58016) parented to the given widget and returns true. Each mutating case calls it first and returns true when refused. For Delete the check goes after the empty-selection test, so pressing Delete with nothing selected still does nothing silently, and before the confirmDelete question. ConvertToTask and ConvertToEvent can share one case, passing id == ConvertToTask, so the guard sits in one place. Copy stays untouched because it doesn't modify anything.

Keeping the check in the container rather than only in each caller lets the TaskPad reuse it with its own window as parent, which it needs because its key handling runs its own code path. The Day Zoom model refuses the same way through its owner's IsDataReadOnly. Tests should open a read-only calendar, select an item, and press Delete with confirmDelete on. They should check that only the read-only warning appears and the item survives, and do the same for Cut, Paste, Lock and a type change.